The collector executable offers no way to validate its configuration or arguments without starting collection. Users want a check mode that reports problems and exits with a status, so setups can be verified beforehand, for example in scripts, without running the collector.

Today main builds a QCoreApplication, ignores SIGPIPE and passes the command-line arguments straight to SammlerBefehlLesen. On an EMeldung it prints "quorlits-sammler: " followed by the message and returns 2. Everything the collector does therefore goes through one parse-and-run path, and there is no way to ask only for a check. I am adding a separate check module and dispatching to it early. It gets the same argument vector plus stdout and stderr, and its return value becomes the exit code. Keeping this out of SammlerBefehlLesen means TSammlerBefehl does not grow a mode that the collection loop would then have to ignore. Passing the streams in lets tests capture the output.

I build the argument vector once and reuse it for both paths. The normal path's error handling and its exit code of 2 stay as they are. Tests should cover three things: detection of the check request, that an ordinary command is not mistaken for one, and that the check reports problems with a nonzero status.